When a spreadsheet-sourced EFD file is converted to text, a parent total column (for example the ST and IPI amounts on a C100 of an NFC-e) that was left empty in the workbook comes out as "0,00" when its C190 children sum to zero. These fields are left empty by rule (NFC-e, COD_SIT 08), so the output is wrong. An empty cell should stay empty while the children add up to zero. A filled zero, or a non-zero children sum, should still be written.

Today the conversion treats each column listed in FColunasTotal as the sum of the matching columns of the children and always writes that sum formatted. So a C100 whose ST and IPI cells were empty in the workbook gets "0,00" when its C190 lines carry zeros. The information that the cell was empty is lost once the row is read. I want to record it per total column next to FColunasTotal, as a vector of flags (FTotalVazio), and leave the field empty on output only when the flag is set and the accumulated total is zero. I prefer this to checking the children's cells. A C190 is never empty here, and it is the parent's own cell that says the field is empty by rule. A plain "zero means empty" rule would also be wrong, because a filled "0,00" must stay "0,00".

There are three cases. An empty parent over zero children writes an empty field. A filled zero parent stays "0,00|0,00". An empty parent over a children sum of 0,01 writes the sum, because real values must not vanish. The new test covers all three with C100 numbers 1, 2 and 3 and checks the output lines at positions 3, 5 and 7.

I am also moving the record types into the corvane::efdexcel namespace, because the text import has record lists with the same names. The TArquivoTexto test then needs a using declaration. Other code that refers to these types probably needs its qualifiers adjusted too.